The command-line tests check failure output the same way in three places. Usage errors and refused builds sit in two separate data-driven tests that differ only in the expected exit status and the output file. The subprocess test repeats the "starts with skinsmith:, names the reason, exactly one line" check by hand, because the shared helper only reads the captured error member. I want one failure check that every path uses, and one table of refused commands, each with its expected status. Every refused command must still print one line and leave no skin file behind.

Right now checkOneLineFailure takes a status and an expected status. It compares them, then checks that the member m_err starts with "skinsmith: " and holds exactly one newline. Every caller then checks m_err.contains(reason) on its own line. The test that launches the real program through QProcess cannot use the helper at all, since its error text comes from readAllStandardError rather than m_err. So it copies the startsWith, contains and newline count inline. That is three copies of one rule about what a failure looks like. If the rule changes, it has to be changed three times.

The cause is that the helper is tied to a member and bundles the status comparison with the text check. I'll make it static, pass the error text in, and fold the reason check into the same QVERIFY2 so the message prints the whole output when it fails. The status comparison moves back to the callers. The subprocess test already compares process.exitCode() against its own status, and the hostile-file test can just QCOMPARE the run result against 1. I could keep the status parameter and add an overload for the process case, but two entry points for one rule is what I'm trying to get rid of.

Next come the two tables. usageErrors expects status 2 and checks that u.pqs was not created. refusedBuildsWriteNothing expects status 1 and checks r.pqs. Its rows encode a "change" list with a special "build" first element that means "replace the picture", which is awkward to read. I'll merge them into one data function with a status column and a single output file, skinFile. For the build-based rows, a small lambda takes an option and a value and returns buildArguments(skinFile) with that option's value replaced. An empty option means index 1, the picture. The quality row also gets shorter: buildArguments plus "--quality" "101", instead of spelling every argument out.

There are some edge cases. The lambda finds an option's value with indexOf(option) + 1. If an option were missing from buildArguments, indexOf would give -1 and quietly overwrite element 0, the command. That is fine for --name and --author, which the old code already relied on, but any new row has to use an option buildArguments really supplies. The lambda captures skinFile by reference. That works because it runs only inside the data function. Appending --quality after the other options keeps the same argument order the old row had.

Nothing else should need to change beyond the three call sites. In the hostile-file test the reason check now happens inside the helper, so its separate contains line goes away. Its output check and the later extraction steps stay as they are. The subprocess test collapses to one helper call on the decoded standard error.

The merged test has to pin down the same things as before, now in one place. Wrong usage (no command, unknown command, missing e-mail, quality above 100, info with a name, extract without -o) ends with status 2. A refused build (unreadable picture, a name that cannot name a file, an author outside the code page) ends with status 1. Each prints exactly one line that starts with "skinsmith: " and contains the row's reason. In every row, u.pqs must not exist afterwards.